The start-up picture is slow to draw at preview size. It always reads the program's largest icon and shrinks it into a small square, and that costs more than drawing all the text. Start-up should use a smaller icon when it still looks sharp.

Today `render` paints the icon into `QRect(1440, 60, 180, 180)` of the full-size layout, always from `:/icons/olvo-512.png`. When the picture is rendered at preview size, those 180 layout pixels become far fewer real pixels. The 512 icon is decoded and smoothed down anyway, and by the comment I am adding, that took longer than all the text. I want the smallest icon that still has at least as many pixels as the square it is drawn into.

I scale the 180 by `picture.width() / Size.width()` to get the real side in pixels. I then try the 128 icon first and the 512 icon second. If neither is large enough, the 512 one is still used, so a very large render never ends up with no icon. I don't rescale the icon myself, because `drawImage` into the rect still does that. I should check that `olvo-128.png` is actually in the resources. A test could pin down that the icon at preview size looks the same as before, and that at full size the 512 icon is still used.